When the application server hits an internal failure, callers see the raw database or exception text. A database error even comes back as a normal 200 answer. Any other unexpected exception is reported as "bad arguments". A failure while checking the session escapes as a bare "internal error". The wanted outcome is one consistent treatment. The caller gets HTTP 500 with a generic Portuguese message carrying a short incident number. The log line gets that same number and the full detail, so support can match a user's report to the log.

Today `run` catches `DatabaseError` and turns it into `DatabaseFailed` with "Erro no banco de dados: " plus the driver text, and `httpStatus` maps that to 200. Any other `std::exception` from a handler becomes `BadArguments`, a 400 with "<method> failed: <what>". So a crash in a handler looks like the caller's fault. `handle` also does its own method and session lookup before decoding the body. That lookup calls `sessions_.operatorFor` outside any of the dispatcher's fault handling. If it throws, the outer catch returns 500 with "internal error: " and the exception text, and nothing is logged. The decode-error path likewise logs by hand with zero milliseconds. The logic is split in two places, and the edges behave differently.

The fix starts with one way to describe a server fault. A free function, `serverFault`, builds an outcome with status `DatabaseFailed` or the new `Failed`. It draws an incident number of eight uppercase hex digits from `QRandomGenerator::system()`. It sets `error` to the generic "Falha interna do servidor de aplicação (ocorrência …)" text and keeps the real text in `detail`. I use random numbers rather than a counter because several servers may share one database, and a per-process counter would repeat across them. `CallOutcome` gains `incident`, `detail` and `note`. `httpStatus` sends both fault statuses to 500. `encodeError` is passed the incident so the client can show it. `log` writes "incident %1: %2" with the detail.

The second step removes the duplicated check in `handle` and routes both entry points through one `dispatch`. It takes the arguments as a callable, so the body is still decoded only after the method is found and the session is authorized. I keep that ordering on purpose: a caller without a session gets nothing decoded on their behalf. `call` wraps its ready `VariantList`; `handle` wraps `decodeRequest(body)`. A `DecodeError` inside the callable stays `BadArguments`. The session check moves into `authorize`, which now passes the thread's connection to `operatorFor`. Sessions probably live in the database now, so that check can fail with a `DatabaseError`. `dispatch` catches it as a fault and calls `pool_.dropThisThreadIfBroken()` so a dead connection is not reused. With this, `handle`'s own catch is left only for encoding failures. It gets a fault and a log line too.

In `run`, getting the connection from the pool is guarded separately, since there is no context to build without it. `std::invalid_argument` keeps meaning "a value the handler could not read" and stays `BadArguments`. Other exceptions become `Failed`. Rollback now happens when the outcome is not ok and `sql->inTransaction()` is true. The old local flag does not work for methods that set `ownsTransactions`: those handlers begin and commit themselves, so the dispatcher must neither begin nor commit for them, but it should still clean up a transaction they leave open. A refusal still rolls back.

Other parts change alongside. The context now carries the token plus two fresh fields. One is `written`, which the dispatcher reads to call `recordAudit` for writing methods before commit. The other is `logNote`, which is copied into the outcome and appended to the log line. A `beforeCommit_` hook runs just before commit so a test can stop the server mid-call. Callers of `SessionStore` need the new `Sql` argument; the expired-session test has to be updated for that.

Tests should pin down several things. A failing SQL statement and a generic exception each yield a 500 whose message has an eight-hex-digit incident matching a regex. The same incident and the detail appear in the log, but not in the body. `std::invalid_argument` still yields `BadArguments`. Nothing written before a refusal or fault survives. A malformed body without a session still gets `Unauthorized` rather than a decode error.